Copying a search result into a turn slot is written out by hand in several places: the auto game, the benchmark, a test helper, a test and the best-moves helper. Each copy repeats the column conversion (letter minus 64). A change to that mapping then has to be made everywhere. Give the turn one shared way to take a move.

Right now autoGameCommand goes through a local playBestMove. It takes state.results.front() and copies word, row and horizontal into state.turns[t]. For the column it subtracts 64, so the search's letter becomes the 1..15 index the turn stores. The same four assignments, with the same "- 64", appear in playedGame, in the benchmark's playGame, in the AutoGameTest test and in playBestMoves. If one copy drifts, a played turn lands on the wrong square in only some code paths.

I'll put a play(const Move&) method on Turn, next to clear() and hasValidWord(). Turn's header will include game/move.h for it. I'm choosing a method on Turn rather than making playBestMove public, because the other callers don't always play results.front(). playBestMoves plays a chosen move, and the benchmark plays a copied best. Every caller then calls turn.play(...). playBestMove becomes unused and goes away. The conversion stays exactly as it is. The existing OnePassDrawsOnceAndPlaysTheBestMove test compares against the manual replay, and that replay now also uses play(), so both sides share the same path. A small direct test should check that play() maps column 'A' (65) to 1.